When the window system asks the program to quit, for example through the application's quit request rather than a menu command or close box, the program should shut down by itself. That path is untested today and needs a test so it cannot silently break.

The program tests already run scripted sessions through Run with a --script file and check the log with QuitByItself. The command Q path goes through the File menu, and the console's close box is exercised by a click at 32 52. The window system's own quit request is a third path, and nothing pins it down. The scripting language probably offers a "quit" line that delivers that request, so I write a script: wait 200, press key a, send quit, then wait 60000 and press x as a fallback that only runs if the quit was ignored.

The key press matters. Its release event arrives between the key and the request, so the test also covers a quit request that lands while other events are still queued. Run must return 0 and the log must show the program ended on its own, not through the fallback x.